When an end-to-end session test fails, the failure message gives only the SDP texts and the peer's output. It says nothing about what the library did or when it did it. We want a failure to also show the session's timeline: each status, the offer to the host, the library's errors, warnings and connection state changes, and how the session ended, all timed from session creation. That is what lets us tell a timeout apart from a real failure.

HostSession keeps its callbacks' data in the shared HostRecord: SDP exchanges keyed by session id, statuses with ids and timestamps, and log lines with level and time but no session id. It also records ended_, result_ and end_time_. It never records when createRtcpeer was called, so nothing can be timed against the library's ICE time-out, which the test comments give as 10 s and say runs from createRtcpeer. I will stamp created_at_ in Create and add a Trace() that takes the HostRecord lock and prints, in milliseconds since creation, this session's exchanges and statuses, then the qualifying log lines. I keep logs at level 2 or below, plus any line containing "ConnectionChange", to catch state transitions, and only those logged at or after created_at_. It ends with the startRtcpeer result, or "still running" if the session has not ended.

Logs cannot be filtered per session. With two sessions side by side, each trace shows both sessions' lines, and I note that in a comment rather than guess at attribution. I append a newline only when a log line lacks one. The test files call Trace() from their Diagnostics(). Separately, they launch the peer before Create, so the peer's startup no longer eats into the ICE window. A test could check that a failed session's trace lists its statuses and the returned result.